The document cache folder works out its own XDG cache location by reading HOME and XDG_CACHE_HOME directly. Several other modules repeat nearly the same lookup, and the copies disagree on fallbacks and on how they treat a relative value. The cache location should follow the same shared per-user folder rules as the rest of the program, while KELVO_DATA_DIR still takes precedence.

Right now `cache_folder::Location()` has its own local `EnvironmentPath` helper, which returns an empty path for an unset or empty variable. If KELVO_DATA_DIR is set, the cache goes in its `cache` subfolder. Otherwise the code uses XDG_CACHE_HOME, falls back to HOME/.cache when that is empty or relative, and appends KelvoDrive/documents. If HOME is unset, that fallback ends up relative to the working directory. Other modules (recovery storage, logging, autostart, drive folders, the user name lookup) each carry their own slightly different copy of this logic, and some of them go through getpwuid. So the folders do not always agree with each other.

I'll move to the shared `platform_base/user_folders.h` helpers: `EnvironmentValue` for the KELVO_DATA_DIR override and `CacheHome()` for the XDG part. The local helper can then go away. The resulting paths stay the same: `cache` under the override, and KelvoDrive/documents under the cache home. I still need to check that `CacheHome()` keeps ignoring a relative XDG_CACHE_HOME, and how it behaves when HOME is missing. Tests should cover four cases: KELVO_DATA_DIR wins, an absolute XDG_CACHE_HOME is used, a relative one falls back to the home-based cache, and an empty KELVO_DATA_DIR is treated as unset.